The student cell places its avatars, status marks and name labels using two file-local offsets whose names are generic enough to be confused with, or collide with, shared layout constants as more of them move into common headers. A reader cannot tell whether these offsets are the cell's own or project-wide, and a shared constant of the same name could make the build fail or pick up the wrong value. The offsets should be named unambiguously as belonging to this cell's slot layout. Every avatar, mark and name must stay exactly where it is now.

Today the cell defines kAvatarLeft as 20 and kAvatarTop as 10 in an anonymous namespace. The constructor uses them to frame each slot's avatar, at x plus the left offset and at the top offset. It also places the status mark 5 pixels up and to the left of the avatar's top-right corner. loadSlot puts the nickname label just below the avatar, at the top offset plus kAvatarSize. kAvatarSize, kMarkSize and kSlotSize are used unqualified and come from somewhere outside this namespace, probably a shared header.

Other files are folding duplicated values into shared homes, such as a common green in UiConstants and a shared picture-button helper on BaseButton. So I expect more generic layout names to reach this file through its includes. A file-local kAvatarLeft or kAvatarTop sitting next to an identically named shared one would cause ambiguous lookup, or silent shadowing if only one of them is visible. Either way it is fragile. I could reuse a shared constant if one exists, but these values describe where the avatar sits inside one slot of this particular cell, and a generic avatar offset elsewhere may differ. Qualifying every use would work but is noisier. Renaming them to slot-specific names keeps them local and makes clear what they measure.

This is purely a naming change. The values stay 20 and 10, and each of the three uses has to switch over so nothing still refers to the old names. A test, or a geometry check, should confirm that the layout is unchanged: the avatar at x+20, 10; the mark at x+20+kAvatarSize−5, 5; and the name's top at 10+kAvatarSize.